The model round-trip tests for the add-on still include a glTF case. It builds a two-node glTF with an embedded base64 buffer, opens it in the host and checks that the add-on reads back two distinct elements, with the second node's translation applied. The suite is being cut back to the native project format and OBJ, so this case no longer belongs here. Remove it, and update the file's opening description so it names what is actually exercised: the native format and an imported OBJ model with a texture file. The remaining tests must still pass unchanged.

This file checks that a model taken through the model library into the host reads back identically through the add-on's view of the SDK. Today it has three kinds of source: the native project format, an OBJ written by WriteObj, and a glTF written by WriteGltf. The glTF helper does a lot of its own work. It packs four float positions and six 16-bit indices into a byte vector and base64-encodes them by hand into a data URI. It then builds a JSON document with two nodes, "Left" and "Right", that share one quad mesh, with "Right" translated by 3 along x and a "Slate" material. The ImportedGltfReadsBackThroughTheAddon test compares the dump with a direct hostmodel::ImportModel. It then asserts two elements with different guids and checks that the smallest x of the second body is larger than the largest x of the first.

The suite is being cut back, and glTF coverage is leaving it. Neighbouring test files are dropping glTF and GLB import cases, the interchange-format sweep and the file-watching test together with this one. I am not assuming from that alone that the importer is losing glTF support. The goal I am working to is narrower: the round-trip tests here should cover only the native format and OBJ. I also drop the two-node translation check instead of rewriting it for OBJ, because the OBJ test already covers import-through-host-to-add-on, and the native-format tests cover identity.

The obvious alternative is to keep WriteGltf and just skip or disable the test. I prefer to delete both. A disabled test with a hand-written base64 encoder and a full glTF document is dead weight that someone has to keep compiling and reading. It would also misstate what the suite covers. The helper has no other callers that I know of, so it goes with the test. I will search the rest of the file to confirm nothing else calls WriteGltf before I remove it.

The header comment has to change with it. It currently promises the native format "and for imported OBJ and glTF models". I'll rewrite it to say the native format and an imported OBJ model with a texture file. Before committing to that wording I need to check that a texture-bearing OBJ case exists further down, because that phrase describes it. The WriteObj helper and ImportedObjReadsBackThroughTheAddon are untouched, as are ReadsOutOfRangeGiveEmptyObjectsNotCrashes and the native tests.

Removing the helper may orphan some includes and names. WriteGltf was the place that used std::memcpy, std::uint16_t and std::uint8_t, and it built a json object. I need to check whether <cstring> or the fixed-width integer header is included only for it, and drop whatever has no remaining users. json itself is still used, because Dump() returns it and the OBJ test reads it. The <cmath> and <fstream> includes at the top stay, since WriteObj and the other helpers probably still write files and may use math. I'll confirm with a build that no unused-include or unused-function warning appears.

No new test is needed. What has to hold afterwards is that the OBJ round trip still matches the direct import through ExpectDumpMatches, and that the project still reports untitled. The out-of-range read test and the native-format tests must also still pass. A full build and run of this target is the check that the deletion left nothing dangling.